A file URL whose host is "." or ".." (for example file://./C:/Users, or file://%2E%2E/share/x) is accepted today. On Windows, \\.\ is the device namespace, so the rendered path names a local file instead of a share. Such URLs should be refused as an invalid file URI path.

Right now PathUri::from_url normalises the URL: it gives an empty path one empty segment and fills in a missing host with the empty string. Its only path-level refusal is for a percent-decoded pathname containing a NUL, and even that is conditional on the candidate not being opaque. A host of "." or ".." passes straight through. When that renders to Windows text it becomes \\.\C:\Users, which Windows reads as the device namespace pointing at the local C:\Users. So one URL names two different places depending on how it is read. The native readers probably never produce such a host, so refusing it costs nothing real.

I'll reject it right after the host default is filled in and before the NUL check. It returns InvalidFileUriPath with the text of PathUri(u), the same kind the NUL case uses, and the message reads "is invalid on 'windows'". The host parser likely decodes %2E%2E to "..", so comparing the parsed host is enough. Tests should cover file://./C:/Users and the encoded file://%2E%2E/share/x. They should also check that the message shows the decoded host.